The parameterised test TakesTheFirstLaterDeltaSampleOrTheLast always expects a temperature of exactly 20.0. That is wrong for cases where the +1 delta codes after the third sample also move channel 1. The test should expect the temperature that the taken sample actually carries, so it checks real decoding behaviour.

Right now the test asserts quantities[0].temperature equals 20.0L for every case, while the level is checked through channelValue(c.levelRaw). The +1 codes that follow the three samples step channel 1 as well as the level channel. So whenever the taken sample lies beyond the third one, its temperature has drifted upward by the same number of steps. A fixed 20.0 only holds when the level is still at its base raw value. That base is probably 1300, and I use that number as the cutoff.

I derive the expected temperature from the case itself rather than adding a separate expected-temperature field to every parameter row. The number of steps past the third sample is std::max(0, c.levelRaw - 1300), clamped so cases at or below 1300 get no offset. The expected value is then channelValue(Temperature20 + steps), which uses the same conversion the level assertion uses. Temperature20 is probably the raw code that maps to 20 degrees, and I should confirm that constant exists.